The search window and the tests around it read and write one program-wide search-criteria record, and the tests have to wipe that record by hand before every case. This couples every window to hidden global state. It also means two windows, or two tests, cannot each keep their own criteria. The wanted outcome is that the search window works on the store and session it is given. The criteria it hands back to the main list then live with the person's session, not in a global. The search-window tests should keep checking the same behaviour against that session.

Today the search-window tests call a local resetSearch() that clears the global Search record: phrase empty, SearchOption 1, IgnoreCaps 1, WholeWordOnly 0, SummaryStartDate invalid. Each test then builds frmFind with only the picker Bounds and sometimes a ZelButton. After the window closes, the tests read the global Search to check what it handed over. The checks cover the phrase, option and flags after a text search ("Remington 6 0 1"), the monthly summary's start date of 1 February 2009, and the cancel paths that leave "'' 7 0 1" or "'' 17 0 1" with no summary date.

The program state header is being reduced to constants. The search criteria, current user, folder and counts move out to a data set and a session. frmMain now takes a Store and a Session and writes m_session.Search on Form_Load. Elsewhere, ApplyCriteria takes a session. So frmFind has to follow: it needs the store and the session passed in, and it has to write its result into session.Search. The global Search is no longer there to reach.

I could keep a global session object and have frmFind reach for it. That would only rename the global, and the tests would still have to reset shared state. The better way is to pass the store and session by reference, in front of the existing arguments. That matches frmMain's new constructor shape: store, session, then the rest. The tests' TestEnvironment probably already owns a store and a session as env.store and env.session, since other tests use env.session with ApplyCriteria. So each test gets a fresh session per environment.

resetSearch stays as a helper, but it takes the Session and sets the same start values on session.Search. It still matters because the window reads the criteria it opens with, such as an earlier SummaryStartDate of 1 January 2009. It also matters because the one test that loops over how 0 and 3 reuses a single env for both rounds. Without the reset, the second round would start from what the first one left behind. That loop case is the edge I care about most. The reset must go to the same session the window is built on, or the second iteration would see stale criteria.

Every direct read of Search in these tests becomes env.session.Search. The expected strings, dates and tag values stay exactly as they are, because the behaviour should not change. Whoever else constructs frmFind, probably frmMain when Find Entries is clicked, must pass m_store and m_session. I still need to look at that call site and at frmFind's own implementation. The window may read other former globals too, such as the data folder or the current user, and those should now come through the store and session.

The tests should pin down several things. A text search writes phrase, option and the two flags into the given session and clears the summary date. A refused-then-accepted monthly summary leaves an empty phrase, option 15, the right first-of-month date and the button tag. Cancelling by either route leaves the summary date invalid and the tag empty. Opening with a fixed clock still checks option 1 with the focus on the phrase box. All of this should hold with no global left to reset.